The handshake-reply fuzz harness and the file-authentication reply fuzz harness each carry their own copy of the same reply-invariant checks, and the copies have drifted. The file-authentication one no longer checks `audioFramesInPacket`. Both harnesses should enforce one identical set of invariants, so a rule added later cannot be missed in one of them.

Today both harnesses build the reply by hand. Each then sets up a `SessionFeatures` at 1024×768 and runs `readAuthReply` and `interpretAuthReply`. It aborts if a nonzero status is not passed through as the outcome code, or if a zero status gives a code other than 0 or 3. It also aborts if either image dimension falls outside 0..0xffff, or if the JSON reply's status does not match byte 4 of the reply. The handshake harness also requires `audioFramesInPacket` to be 0 or 8. The file-authentication harness lacks that check, which shows the cost of pasting invariants by hand.

I plan to move the checks into one shared helper that takes the reply and the choice, and call it from both harnesses. A macro or a test base is possible, but a plain function in a small support header is easiest to read and works for any fuzzer entry point. The file harness still needs the parsed JSON for `FileAuthentication::isFile64`, so it calls `readJsonReply` again after the helper. That is cheap and keeps the helper's interface small. I need to check that the helper carries the audio-frames rule and that the support header is on the include path of every fuzz target. Running each fuzzer's existing corpus should pin down that nothing new aborts, unless the audio check catches something real on the file path.